After a conversion run, the only report is the end message. It names a handful of rows, and past that it just says there were more. The file list itself does not show which rows converted, which were skipped or failed and why, or where the run stopped. With a long list the user cannot tell what happened to a given file.

Each row should show its own outcome in the list. The status should fill in as the run reaches each row, and a new run should start from a clean list. The list's buttons should also stay enabled or disabled in step with the selection and with the run.

Today `RunTally::Note` counts each finished row and writes a reason into a local buffer. Only the first `kNamedRows` rows with something to say reach the end message; after that it adds a single "more" line. The list view has three columns (input, output, array name), so nothing in the window is tied to a row once the dialog closes. `EnableListCommands` walks a fixed array of the four list buttons. For each one it moves focus off it when disabling, then enables or disables it, and it also toggles the File Open menu item.

`Note` already works out the per-row reason, so it is the natural place to build the row's status text. I give it an output buffer of `kSettingTextUnits` and clear it first, because the cancelled branch returns early. A converted row reads as the converted message plus the output's bare file name. I get that name by scanning `result.outputPath` for the last backslash or slash; the output column holds only the output name, and the full folder path would crowd the cell. When a converted row has a warning, "; " and the warning's reason follow. Skipped and failed rows get their reason, and a cancelled row gets the stopped text. Everything but the converted message goes through `AppendText` with the buffer's size, so long reasons are cut short rather than overrun.

The worker must not write to the list view itself. Following the existing `kRowSettingsMessage` pattern, I add a row-status message that carries the row in wParam and the text in lParam. I send it with `SendMessageW` rather than posting it. The text lives on the worker's stack, and a synchronous send keeps it valid until the window thread has copied it. A posted message could arrive after the buffer is gone. On the window side I check the row against `fileList.entryCount`, store the text on the entry with `SetStatus`, and set cell 3. Storing it on the entry means `RefreshFileList` can redraw the column from `entry->Status()` instead of losing it. I should confirm that the window thread never blocks waiting on the worker while such a send may be pending. The settings round trip probably already depends on that, but it is worth a look.

A status from an earlier run would mislead once the list has been run again. So `ExecuteConversion` clears every entry that has one, and its cell, before the worker starts. If a run is cancelled, the rows it never reached stay blank, which reads correctly. Editing a row in Modify also clears that row's status, because the old result no longer describes it.

Modify now wants exactly one selected row and Delete wants at least one, so a separate enable loop here would fight the selection-driven rules. `EnableListCommands` therefore just records `listLocked_` and calls `UpdateCommandStates`, and the array of list buttons goes away. `DragAcceptFiles` stays where it is. I need to check that `UpdateCommandStates` still moves focus off a button it disables and still greys the Open menu item, since the old loop did both.

Tests should run a list containing a convertible file, one that gets skipped and one that fails. Column 3 should show the converted text with the output file name, and the reasons for the other two. A row that converts with a warning should show the warning after "; ". A cancelled run should mark the row where it stopped and leave later rows empty. A second run should wipe the first run's statuses. The existing Modify test should also hold: with two rows selected, Modify is disabled and opens no dialog.